The client takes too long to show its first window. Fontconfig reads its files and "velta.lst" is read and indexed only once the main window is being built, so all of that waits behind Qt's own startup. Both should run while the QApplication is being set up, and the first window should come up sooner. If no thread can be had, or the early read fails, startup should behave as it does today.

Right now main() sets the shared folder as current, creates the QApplication, and only then builds ClientProgram. TForm1's constructor calls reloader_.Prefetch(), which starts a std::async read of the list into a std::future. That overlaps with building the widgets but not with Qt's startup. Font configuration also happens late. So I start both immediately after QDir::setCurrent(folder). For fonts I need a loader object that starts at once and that I wait on just before program.Start(), so the first window never lays out text with half-loaded fonts. For the list I pull the async read out of Prefetch into a free function, ReadListAhead(folder). It returns a shared_future, or an invalid one when std::async throws system_error. The future travels through ClientOptions::list_ahead and an extra TForm1 constructor argument into Prefetch, which uses it if valid and otherwise starts its own read.

Moving the read earlier means the file may change between the early read and a later reload. So the prefetched list must be taken only once: LoadList should std::exchange prefetched_ to empty, and later loads read the file fresh. The test should write one list, read ahead and wait, then rewrite the file. The first load must show the early content and the next load, for example Connected(), must show the new content.